Choosing Chinese in the language box does not survive a restart. Every run opens in the first language of the list, and the user has to pick the language again. Even with Chinese chosen, Qt's own texts stay untranslated, such as file dialogs and the buttons of message boxes. A failed write during keyword translation shows only the raw system detail, with no sentence in the chosen language saying which file could not be written. Config-file problems go to standard error with no sign of which program reported them. The program should remember the language between runs, keep its whole interface in that language, and report failures clearly.

Today InitLanguage loads Config.dat or falls back to the built-in texts, and a config problem is printed bare to stderr. ApplyLanguage sets the captions and CurrentLanguage, but nothing tells Qt's own translations about the change. OnLanguageChange refills the list and applies the chosen index, and then forgets it. OnInitDialog always selects index 0 when the list has any entries. OnTranslateKeywords hands the raw WriteFileBytes error to m_prompts.Message.

I will store the choice by name, not by index, through Profile::WriteLanguageName in OnLanguageChange. If a user later runs with a Config.dat that lists other languages, an index could point to the wrong one; a name either matches or is ignored. RestoreLanguage reads the name, looks it up in m_texts.LanguageNames(), and returns when the name is empty, missing (-1) or the first entry (0), because index 0 is already applied by OnInitDialog. Otherwise it applies the language and moves the combo box to match. It has to run after FillLanguageList in OnInitDialog, so the names exist. ApplyLanguage will also switch m_qtTranslations with m_texts.IsChinese(), so every path into a language, whether startup restore or user change, keeps Qt's strings in step. The stderr line gets a "tavixterminal: " prefix so the message can be traced to its source. The keyword-translation failure goes through FileFailureText with writing set to true, as the other save paths do.

A test should check several things. A stored name that is absent from the list leaves the first language in place. A stored name at index 0 changes nothing. A valid later name sets both the texts and the combo box. After a change, the profile holds the name rather than the number. In Chinese, a failed keyword write names the file, while in English it shows the detail unchanged.